The project's "Imágenes y archivos" tab freezes the window. Every time the file list is rebuilt, each image's thumbnail is decoded on the GUI thread. On a high-DPI screen the thumbnails also come out blurry. This happens even when a project is opened on another tab. Saving a copy of a large attachment, such as a 200 MB scan, also blocks the window, and the user gets no progress and no way to cancel. Thumbnails should load without stalling the UI, look sharp at the screen's pixel ratio, and be reused once read. Saving a copy should run in the background with progress and a cancel option. A failure or a cancel must leave any existing destination file untouched.

Today the anonymous-namespace helper miniatura builds the QLabel and decodes the image synchronously. It opens a QImageReader on the stored content, sets an allocation limit, scales to ladoMiniatura (56), and reads. That keeps memory down, but reconstruir calls it for every row on the GUI thread, so a project with many photos stalls on every rebuild. The 56 is in logical pixels and the pixmap never gets a device pixel ratio, so on a 2x screen Qt upscales a 56-pixel image and it looks soft. guardarCopia has a similar problem. Inside intentar it opens the file and calls escribirArchivoAtomico with copiarTodo, so the whole copy runs on the GUI thread with no feedback.

For thumbnails I want a shared cache and worker, MiniaturasArchivos. It can answer guardada(id, lado) at once for something already decoded, and pedir(...) decodes off-thread and calls back on the receiver. miniatura has to become a member of PestanaArchivos so it can queue work. The size is computed as ceil(56 × devicePixelRatioF). A cache hit is set straight away. Otherwise the label shows the file-image icon and a Pendiente goes into porLeer_. ponerMiniatura sets the image's DPR on the pixmap and falls back to the icon for a null image. I'm tempted to do this with QtConcurrent directly in the tab, but a process-wide cache means reopening a project or rebuilding the list doesn't decode again. That is the common case after adding or removing a file.

Requests are only sent from leerMiniaturas. That runs at the end of reconstruir and in showEvent, and it returns early when the widget isn't visible, so a project opened in a background tab decodes nothing until it is shown. A callback can arrive after a rebuild has deleted its label. To handle that, each callback captures a generation number and a QPointer-style guard on the label, and it drops itself if generacion_ has moved on or the label is gone. reconstruir bumps the generation and clears porLeer_. A shared atomic cancelado_ flag is set in the destructor so queued decodes for a closed tab are skipped. I'm also passing this as the context, which presumably stops delivery after destruction, but the worker's exact contract still needs a check.

For the copy, intentar now only resolves the source path and asks for the destination. Then TrabajoConProgreso::iniciar runs the copy on a worker. It captures the strings by value, because the lambda outlives the call. copiarConProgreso reads 1 MiB blocks and checks the Progreso callback before each read. It throws OperacionCancelada when asked to stop and Error on a read failure, and it writes through escribirTodo. Since this stays inside escribirArchivoAtomico, a throw leaves any existing file untouched, the same as before. The completion handler stays quiet on cancel, shows "Copia guardada." on success, and shows the error otherwise. The old code showed success from inside intentar, so errors now have to be reported explicitly.

Edge cases: a zero-byte source, where the progress check runs once with total 0 and then the read returns 0; a destination dialog the user dismisses (destino empty); a missing copy, still reported by intentar; and a DPR change between queuing and delivery, where I use the label's current ratio.

Tests should check these things. A thumbnail label, which I'm naming "miniatura" for lookup, first shows an icon and later gets the "leida" property. A hidden tab triggers no decode. Rebuilding mid-decode doesn't touch deleted labels. A saved copy matches the source byte for byte. Cancelling leaves an existing destination unchanged.